Notices such as a device appearing or disappearing, lost audio, or a substitute output folder are pushed into the status line and vanish after a few seconds. The status line also blinks. Notices should stay visible until the next one replaces them, without hiding the recording state, and the armed schedule should be visible on the main window.

Today the status label carries both the recording state and any notice, so a "Lost 1.5 s" message competes with "Recording" and only lasts a few ticks of the blinking. I want a notice line and a schedule line of their own. The footer between the Help button (ending at x 279) and the Close button (starting at x 467) is free, so I place two 172×15 rects at x 288, one at y 370 and one at y 385, stacked to fill that gap. I prefer this over a tooltip or a message box, because boxes are exactly what the routing test forbids. The text sits on the gold footer, so it needs the dark brown palette for contrast, and it needs accessible names.

The dialog then creates labels from these rects. That code has to route notices to the new line and keep the status steady. Tests should check three things: the notice persists across ticks and after StopRecording, the status reads "Recording" and then "Ready!", and the two lines fit inside the footer without overlapping the buttons.